The AVX-512 source-over row in the raster code does more work per pixel than it needs to. Each channel's float-to-byte step takes a separate multiply and add. Assembling the four channel results into pixels takes a chain of shifts and ORs. We want this row cheaper to run. It must still write exactly the same bytes as the scalar rows and the per-pixel reference: for every source and surface byte, every alpha pair, every opacity and every CPU level. Exact matching across paths is what the rest of the compositor relies on.

Right now `OverToByte16` computes v × 255 with one rounding, adds 0.5 with a second rounding, and then truncates with `_mm512_cvttps_epi32`. `Over16` calls it four times per sixteen pixels and then builds the output. It shifts alpha left by 24, ORs in red shifted by 16, and merges green shifted by 8 with blue through a ternary-logic OR. The whole block sits inside `EXACT_FLOAT_BEGIN`, because a compiler-made fused multiply-add would round differently from the scalar rows and break byte equality.

The first saving is to fuse that last step with `_mm512_fmadd_ps`, so the multiply and add round once. In general that can change a result. Here it only matters whether the truncated integer is the same. The inputs `Over16` can produce run from 0 to just over 1, and I can afford to test every float in [0, 2) against the two-rounding form. If they agree over that range, the fused form is a pure saving of one addition per channel. I will fuse only this one step. Every other product in the row still has to round on its own to track the scalar code, so the comment at the top of the exact-float block needs to say there is one deliberate exception and why it is harmless.

The second saving is the packing. Each channel already holds a 32-bit integer from 0 to 255. Two `_mm512_packus_epi32` calls (blue with green, red with alpha) and one `_mm512_packus_epi16` leave each 128-bit lane as four blue bytes, then four green, four red and four alpha. The packs work within each lane, so lane i still holds pixels 4i to 4i+3. A single in-lane `_mm512_shuffle_epi8` then reorders them. Its table picks byte offsets 0, 4, 8, 12 for the first pixel, then 1, 5, 9, 13, and so on. The result is B G R A per pixel, which replaces five shift and OR operations with three packs and a shuffle. To make that work I compute alpha into a fourth slot of the channel array, not into a pre-shifted accumulator.

One edge case is saturation. The packs clamp, while the old shifts would have let a value over 255 bleed into its neighbour. Since every channel is already within 0 to 255, the clamp never fires and the bytes match. The 16-bit stage uses unsigned saturation on values that are non-negative and small, so that is fine too. The `kFull` and `kOpaque` specialisations are untouched. They only skip products by exactly 1, and alpha still goes through the same fused conversion as the colour channels.

Tests need two things. The first is an exhaustive check that the fused and unfused conversions truncate to the same integer for every float bit pattern in [0, 2). It should be written with intrinsics inside the exact-float region, so the compiler cannot fuse the reference side. The second is an end-to-end comparison. It should cover every (source, surface) colour byte pair under every source and surface alpha pair, packed three pairs to a pixel into a bitmap large enough to hold them all. That bitmap is drawn with `DrawBitmapRect` at each CPU level and compared row by row against `DrawBitmapToPointsReference` at opacities 1, 0.9, 0.5 and 0.37. This exercises the full and general paths and confirms the new byte order.

The test file will need the exact-float header and `<immintrin.h>`. I should check that the AVX-512 rounding test only runs on hardware that supports it. That gating probably belongs wherever the test drives the function, and I still need to look at it.